The receiver simulator does not model what a real receiver on its USB port (port 15) does when it reboots: the serial device drops off the bus and comes back later. Users need this to test how the plug-in copies with the port disappearing. They want shipped profiles for a quick return, a return later than the plug-in's first reopen, and no return. The delay should honour the existing time-scale setting.

Today main builds the profile, then reads DEVVORIN_TIME_SCALE through simfront::TimeScaleFromEnvironment and scales only bootToMonitorMs and bootToApplicationMs before building sim::Receiver. The footer help explains that the time scale shortens the receiver's boot delays as it shortens the plug-in's fixed waits. Nothing describes a USB port-15 receiver leaving and returning. The simulated disappearance and return probably live in the receiver and front-end code, with a new delay field, usbReturnMs, in the profile's delays. This file has two jobs. It scales that return delay the same way as the boot delays, so shortened runs stay consistent. It documents the behaviour and the three shipped profiles in the help footer: usb-port comes back after 4 s, usb-late after 25 s (later than the plug-in first reopens the port), and usb-gone never comes back.

One edge case needs a look. If usb-gone uses a sentinel value for "never", Scaled has to keep it intact instead of shrinking it into a finite delay. That depends on how the profile encodes "never", so I need to check it. Tests should cover three things. With a scale below 1, usbReturnMs shrinks. The terminal closes and a fresh terminal appears behind the same link path. With usb-gone, nothing ever comes back.